The command-line tool falls short of ordinary terminal conventions. It has no version option, and it rejects the "--option=value" spelling of its options. Its help does not say which folder output goes to when -o is not given. When the same file is queued twice, its status lines cannot be told apart. A file name containing a line break breaks the output across lines. Ctrl-C also prints the window's "Stop the video convert operation?" prompt, and a batch that was interrupted still ends with "Mission accomplished!". The tool should behave the way terminal users expect.

Right now the CLI prints one line per row in the form "name: Status". If clip.mp4 is queued twice, both rows come out as "clip.mp4: Completed". The existing test even counts that string twice to pass, so nothing in the output says which entry is which. A name containing "\n" is printed raw, and one status turns into two terminal lines. For Ctrl-C, the current test expects the GUI's warning text "Stop the video convert operation?" to be echoed. It also expects the mission line after a batch that left a row stopped and another aborted. Both behaviours are borrowed from the window, and neither makes sense in a terminal.

For duplicate names I want to add the row's 1-based position, as "clip.mp4 (#1)", and only when the name is ambiguous. A name that is unique stays bare ("long.mp4: Completed") so the common case stays readable. I'm choosing a position over the target path because the target can be the same thing that is in question, and the position maps straight onto the argument order. In the existing three-file test the duplicates are at positions 1 and 3, so the suffix comes out as #1 and #3, not as a per-name counter. For line breaks I'll escape the name when it is displayed, so a newline prints as a literal backslash-n. The escaping applies to both the source name and the printed target path. The real file on disk must keep its real name, and the test should check that the target with the actual newline exists.

For options, the parser should accept "--profile=X" and "--output=DIR" alongside the separated form. "--version" should print exactly one line starting with "reelsmith-cli (" and exit 0. The help text should state the default output folder as an absolute path, after the phrase "Output folder without -o: ". How that default is computed needs a look, so the help shows the same value that is actually used. I also have to make sure "--opt=" with an empty value still counts as a usage error. The existing checks that validate set values before any probing must keep passing.

For Ctrl-C, the signal is the user's answer, so there is no question to print. The stopped row still reports "Stopped at …" and the following row "Abort". The mission line must only print when every row completed. That means the completion summary has to look at the final row statuses instead of printing unconditionally. I'll check the window code path too, in case it shares this summary logic and relies on the old behaviour.

The tests should pin down the exact version line and its count of one newline. They should check the "=" forms in a real conversion and the help's default-folder phrase. The duplicate suffixes should match their correct targets, clip.mp4 and clip-0.mp4. The escaped name must appear, and the raw "two\nlines" must never appear in the output. On interrupt, the prompt and "Mission accomplished!" must both be absent while the stop and abort lines remain.